The station dialog's panels show each unit's result and state only as words, in the platform's default colours. From across a room an operator cannot tell at a glance whether a position passed, failed, is on hold, or is waiting for a scan. We want the result field coloured by verdict, PASS on green, FAIL on red and HOLD on purple, and the state field coloured while it waits for a scan. The colours must go back to the theme's when they no longer apply. The words stay for people who cannot tell the colours apart. This has to work on the GTK build as well as Windows and headless.

On GTK a control's widget today takes its look only from the theme, and nothing lets a caller change it. The shared window data is gaining an optional ControlColors, and CWnd is gaining SetColors and ClearColors. On this backend I have to make those colours show. GTK 3 colours widgets through CSS, so I give each control its own GtkCssProvider, held in WindowImpl as colorSheet. I attach it to the widget's style context at application priority the first time real colours arrive. From then on I only reload its data. I could add a provider to the whole screen with per-widget selectors instead, but then I would need unique names for every widget. A sheet per widget also stays bound to its widget and goes away when the widget does. I unref it in the WindowImpl destructor next to rightClick.

Clearing loads an empty sheet, and that hands the theme back without detaching anything. The colours are stored as 0x00BBGGRR, so the hex string takes the low byte as red. ShowColors does nothing for a widget that is missing or destroyed, or for a window that is not a control. SetColors and ClearColors return early when nothing changes, because ShowPanel calls them on every refresh and reparsing CSS each time would be wasteful. Clearing before any colours were set must not create a provider. The rule uses the * selector, so a label's inner nodes take the colours too.

A test should set colours on a static control and read a pixel inside it. The PixelOf helper in the GTK test driver is for this. The pixel should match the background in the same 0x00BBGGRR order. After ClearColors it should no longer be that colour, and calling ClearColors on a control that never had colours should do nothing.